The session watch is coming as a real view with a setup dialog, and its interval field has to be limited to a range. The German message texts have no prompt that asks for a whole number within given bounds. The watch needs one so that out-of-range input gets a clear, consistent German message.

This message header holds German format strings as inline constexpr constants, such as kWholeNumber and kNotFound. Where a constant takes arguments, a small inline helper pairs with it and wraps wxString::Format, as notFound does for a path. The watch setup dialog has an interval field, and the db-watch CLI help gives 5..3600 seconds. For that field, kWholeNumber alone does not tell the user which values are allowed. I am adding a format string with two %d placeholders and a helper that takes the low and high bounds. The dialog can then pass its actual limits and does not hard-code them into the text.

I am keeping to the existing pattern of constant plus helper, with a comment line above the helper that quotes the result. This stays consistent and keeps callers from needing to know the format order. Both arguments are ints, which matches %d. The dialog's validation still needs a look to make sure it calls this helper. A test can check that wholeNumberBetween(5, 3600) produces exactly the expected German sentence.